While printing runs, the print code watches for Escape or Ctrl+Period to abort. It blocks other mouse and keyboard input, pumps events at a throttled rate and honours a pending quit request. It does all of this with its own private copy of logic that the core layer now offers as a general abortable-run facility. Two copies drift apart, and printing may end up reacting to aborts differently from other long operations. Printing should use the shared abort handling, with the same stop keys, input blocking, pausing and quit behaviour it has today.

Today `StopTasten` owns a nested `Filter` that derives straight from `QObject`. Its `eventFilter` sets a `gestoppt` flag on Escape or Ctrl+Period. It swallows every other key press, key release, shortcut, mouse button, wheel, context menu, touch begin and tablet press event. The constructor always allocates a filter but installs it on the application only if no global one exists yet. `YieldGestoppt` keeps a static `QElapsedTimer` and calls `processEvents` and `Quit::ThrowIfRequested` at most once every 50 ms, then returns the flag. `Pause` removes and reinstalls that global filter, with `g_pausen` counting nested pauses.

All of that is an abortable run: pump events now and then, let only the stop keys through, report an abort. The core abortable-run class already does this job, so the print side should not define it a second time. I make `Filter` a thin subclass of that class and keep the `StopTasten` and `Pause` interface as it is, so callers in the print code need no changes. `YieldGestoppt` then just calls `Yield()` and returns `Abbruch()`. When no run is active it still falls back to `DoEvents()` and returns false. I could instead keep a `Filter` and forward into the shared class, but that would keep two objects alive for one state, so I don't.

Since `Pause` still calls `removeEventFilter` and `installEventFilter` on `g_lauf`, the shared class has to be a `QObject` that acts as the application event filter. It probably installs itself on construction and removes itself on destruction. That is why the constructor no longer calls `installEventFilter`. I need to check that this is how it works, and that its `Yield()` still throttles event pumping and still checks for a quit request. Otherwise a quit during printing would stop being honoured.

Nesting also changes. Only the outermost `StopTasten` now creates a filter, so an inner one leaves `m_filter` empty. The destructor therefore has to check `m_filter` before comparing it to `g_lauf`. A `Pause` that outlives its `StopTasten` is a risk: its destructor would see `g_lauf` null and skip reinstalling, and `g_pausen` would stay raised. That was already so before, but I should keep it in mind.

Tests should cover the following. Escape and Ctrl+Period during a run make `YieldGestoppt` return true. Other key presses and mouse input do not reach widgets. A nested `StopTasten` neither replaces nor tears down the outer run. Inside a `Pause`, input flows normally, and blocking comes back when the last pause ends. With no run active, `YieldGestoppt` returns false. A quit request during a run still propagates.